Volumes above 2,147,483,647 are capped when they are stored, which breaks real index volumes of 3 to 10 billion shares. Every volume read from day-watch records, history rows and quote bars should keep its full value so that index volumes come out right.

Today DayWatchRecord::volume is a std::int32_t, and the comment on it says it saturates at 2,147,483,647. ParseShortDayWatchVolume also writes into an int32. The plausibility check accepts volumes up to 1e15, so a real composite index volume passes as plausible and is then silently clamped by StoredVolume through SaturateToInt32. I could keep saturation and flag the clamp, but that still loses the data. Widening to std::int64_t holds every plausible volume exactly, since 1e15 is exact in a double. StoredVolume therefore saturates to int64 instead, and that guard only matters for implausible input.

Each holder has to widen together: QuoteBar::volume and volumeAvg50, LoadDayWatchVolume and its local, storeRow, and the test helper that compares fields. That helper can no longer put volumes in the int32 member table. History scaling must not push a volume past 1e15. It also must not shave off a share when the adjusted close equals the close, so that case is skipped. The fuzzer should assert that any volume that is written is plausible, and a test should pin down a value like 5,000,000,000 round-tripping unchanged.